Several enemy sprites in this file misbehave, mostly in their attack frames. The statue's spear tip, Baal's frame-3 claw swipe and the Destroyer Shadow's frame-2 lunge reach so far that they likely run off the edge of the sprite or crowd it. Baal's torso reads as a rounded blob rather than a demon rising out of his orb. Morak's armour is a bare slab with plain lumps for pauldrons. Each figure should stay fully inside its frame in every pose. Baal should have broad shoulders tapering to the orb, and Morak should look plated and spiked.

Each paint function places its figure with `ground(c, ...)` and then bends it per frame through offsets, tilts and target points. `paintStatue` scales its rig by 1.55 through `sub(Affine{}.scaled(...))`, and the spear in `look.nearHand` ends in a gold leaf running from x 32 to 48. Baal's frame 3 combines `lean` 0.25 with `dx` 8 and throws the claw to {86, -60}. The Destroyer Shadow's frame 2 pushes out by `dx` 6 and tilt 0.1, with the near arm reaching to {84, -130}. I read these as the likely overflow points, because the reach sits at the ends of a rotation and an offset that stack on top of each other.

I want to reduce these extremes rather than shrink every sprite the same way, because the idle frames are probably fine. For the statue I lower the scale to 1.45 and pull the leaf tip in to 44, which shrinks the whole spear reach. For Baal I change the ground call to 92 with scale 0.92. I soften frame 3 to lean 0.15 and dx 6, and bring the claw to {76, -76} with the elbow at {56, -116}. That keeps the strike readable but less sprawling. I haven't yet checked how the new ground offset interacts with the orb and wings, so that needs a look. The Destroyer Shadow's frame 2 drops to dx 4 and tilt 0.06, with the arms ending at {-64, -166} and {72, -128}. The same kind of trimming is happening to sprites in other files, so these numbers should sit in the same spirit.

Baal's torso is currently two cubics meeting near the top at {-6, -146}, which gives a dome. I'll rebuild it from quads. It starts narrow at the waist around x −22 to 22 at y −66, flares out to shoulder corners near x −38 and 34 at y −126, and joins across a flat top at y −148. That gives a V silhouette growing out of the orb. The three-iteration loop after `g.shape(torso, skin)` still draws on top. Its placement should still fit inside the new outline, but that needs checking.

For Morak I add detail without touching the silhouette. I clip to `trunk` with `pushClip` and draw three curved plate seams at y −124, −100 and −76 in `shade(armour, 0.6)`, so the seams stop at the trunk edge. Below that comes a skirt of five pentagonal tassets spaced 17 apart from x −34. Their shade alternates between 0.85 and 0.9 so neighbouring plates separate. All of this is drawn before the red strokes and the core glow, so those stay on top. For the pauldrons I put three grey spikes behind each `lump`, mirrored by `side`, and then draw the lump over their bases. The loop variable holding the shoulder point is named `s`. That name is local to the loop body, so it doesn't clash with anything in `paintMorak` that I can see, but I'll confirm.

There are a few edge cases. The clip push and pop have to stay balanced. The spike offsets use `side` in both the x shift and the tip direction, so the left side mirrors correctly. Frames 1 and 2 of Morak don't move the trunk, so the new plates follow `g` like everything else.

To test this I'd render every frame of the statue, Baal, Destroyer Shadow and Morak and assert that no non-transparent pixel touches the canvas border. A golden-image comparison against approved sprites would also pin down the new torso and armour detail.